When help is opened from inside a modal dialog, the help window is blocked by that dialog. If the help window already exists, it sits behind or under the dialog and cannot be read, scrolled or closed. Help asked for from a dialog should come up over it and be active and usable. Closing help should return focus to the dialog, so the user can go on with its buttons and keys.

Today HelpWindow::showTopic creates the single help window once, owned by whatever widget first asked, and later calls only show and raise it. When a modal dialog is open, Qt blocks every window that is not the dialog or one of its children. A help window created earlier under the main frame stays blocked and cannot become the active window. My fix has showTopic take QApplication::activeModalWidget() as the owner when there is one. If the existing window has a different parent, I reparent it with setParent(owner, Qt::Window) and put back the geometry it had, so it does not jump. I prefer this to making a fresh help window per dialog: it keeps the one-window-of-its-own behaviour that the existing help test checks, and it keeps the user's size and position. I also add a closeEvent. If the close was accepted, the help window was the active one, and its parent is still visible, it activates the parent's window. That way focus goes back to the dialog, not to whatever the window manager picks next.

The new test first opens help so the window exists beforehand, which is the case that was broken. It then runs a QDialog with exec(), asks for another topic from inside it, and waits for the help window to be QApplication::activeWindow(). After closing the help window, it waits for the dialog to be active again.